Two console test files each carry their own copy of the array configuration menu text (singular and plural forms), the "Continue adding disk drives?" prompt, and a helper that answers the drive offers during array creation. The copies have already drifted slightly: one checks the prompt ending with a helper, the other spells the comparison out inline. A menu wording change would have to be made in both places. The goal is a single definition of these expected strings and of the drive-answering routine, so that every console test uses the same one.

Today this test file defines kContinue, kArrayMenu and kArraysMenu at file scope. kArraysMenu is built from kArrayMenu by replacing the first option with "View Arrays" and splicing in everything from "2. Create" onward. The fixture's AddDrives walks the answer string. For "y" it enters an empty line, otherwise "n". It stops early if the response does not end with the continue prompt. Then it answers that prompt with an empty line, or with "n" after the last answer. The other menu test file has the same constants and an AddDrives that is identical except that it calls a local EndsWith. Keeping the two copies in step is the whole problem.

I'll move these into the consoletest namespace next to ConsoleBoard and kPrompt, as shared constants, an EndsWith, and a free AddDrives that takes the ConsoleBoard. The other file apparently gets them through a header it now includes, made_arrays.h, which probably also declares MakeArray. I need to check that this file reaches them through its own includes. I'll keep the fixture's AddDrives as a one-line forwarder so the existing tests calling AddDrives(...) don't change. kAnyKey stays local in both files for now, since moving it isn't needed.

The shared AddDrives must keep the early return when the response doesn't end with kContinue. It must also keep the "n" after the final answer, since tests rely on it to land back at the create flow. The menu strings must match the old ones byte for byte, including the double-space after each number. Both test suites should pass unchanged. That is the real check that the shared definitions match what each file expected.